Starting a child tool and waiting for it to end gives only an exit status and a launch error string. A time limit is not part of that wait. The higher-level runner builds its own timer beside it, with its own guard for the case where the child is already gone. Callers cannot tell from the result whether a child was killed for running too long. Launch failures are also plain text, not the project's shared failure description. The wait should take an optional time limit and report when the child ended because of it. It should return one result type, the same as the runner's, so every caller sees a timed-out or failed start the same way.

Right now startAndWait connects finished and errorOccurred to a local EndSignal. It waits its turn, and if the process was already marked stopped it returns a ProcessEnd carrying SIGTERM. Otherwise it starts the child in its own process group, calls the optional onStarted callback and awaits done. The timeout lives one level up in run(). That code holds a QTimer and a QPointer guard, logs the warning and calls terminateChild itself, so the fact that a kill was a timeout never reaches the returned value. I'll fold the limit into the wait and return ProcessRunResult directly. That type gains stdoutData, stderrText, a Failure-typed launchError and a timedOut flag. The wait fills only status, launchError and timedOut, and the header comment has to say so.

The options become a StartOptions struct holding an optional std::chrono::milliseconds timeLimit and the onStarted callback. A struct lets the next option come without another overload. I'll put the QTimer on the coroutine frame beside EndSignal, with EndSignal as the connection context. Both then die with the task, so the QPointer guard run() needed is no longer required. The timer starts only after process.start() succeeds and the signal has not already ended. A failed launch or a stopped-before-start child therefore never arms it, and the stopped path returns a default result with status SIGTERM. On timeout I check the state first: if the child is NotRunning, nothing happens. Otherwise I set timedOut on signal.end, then call terminateChild. finish() keeps the earlier fields of end, so the flag survives into the status the finished signal reports.

run() has to build StartOptions, move its nice-level hook into onStarted, and probably log the timeout from the returned flag. FailedToStart now produces Failure{Launch, errorString}. Tests should cover three cases. A child that outlives its limit comes back with timedOut set and a signal status. One that ends in time has timedOut false. A missing executable gives a Launch failure and never arms the timer.